Right-clicking in the main window should open the window's own pop-up menu, with the entries 显示目录树 (show the directory tree), 隐藏目录树 (hide the directory tree) and 资料搜索 (search). It should do this wherever the user clicks: the main browser, the directory tree and the page tabs. At present that menu is not reliably reached by right-click. On the browser the web engine's generic menu (back, reload, inspect…) probably appears in its place. Users expect these shortcuts from any of those surfaces, and the behaviour needs a test so it does not quietly regress.

The window already has a pop-up menu, PopupMenu1, with the actions N1, N2 and N3 for showing the tree, hiding it and searching. As far as I can tell it is not hooked up to the context-menu requests of the surfaces the user actually right-clicks. WebBrowser1 is a web view, and the engine paints and handles input on its focusProxy child, so a right-click there probably produces the engine's stock menu and not ours. The tree view receives context-menu events on its viewport, not on the widget itself. The page control's clickable area is its internal QTabBar. Each of these needs to end up showing PopupMenu1 at the click position, with the engine's menu suppressed on the browser.

For the test I want each surface exercised the way a user would hit it. On the browser, sending a synthetic QContextMenuEvent to the widget would bypass the engine entirely, so I click the right button on focusProxy after the page has loaded. On the tree viewport and the tab bar a direct QContextMenuEvent at a local point, with its global position mapped, is enough. I trigger N1 first so the tree is visible and its viewport can take the event. The browser's menu can arrive asynchronously, so I poll with QTRY_VERIFY2 and name the surface in the message. I hide the menu after each target so the next check starts clean.

Finally I pin the three captions exactly, in order. If an action is renamed or reordered, the menu the user sees changes, and that should fail loudly. The QContextMenuEvent and QMenu headers need to be included. Production code elsewhere still needs a look to route each surface's request to PopupMenu1.